Today, the state of a subtitle run is scattered across the application state. That state holds the running flag, the delay, the overlay metrics and the overlay pointer beside the run itself. The main window has to keep all of these in step by hand: when a slider moves, when an enhancement is toggled, when a precise moment fires. The console follow tool has to rebuild the same wiring. Running subtitles should instead be one self-contained piece. Callers should just hand it their control values and timer events. This removes duplicated, error-prone bookkeeping and lets the follow tool run the program's own logic.

Right now AppState carries subtitlesRunning, delayMs, an OverlayMetrics and a unique_ptr<Overlay> alongside SubtitleRun. SubtitleRun is built directly from the process memory reader and tick source and owns its clocks internally. So every caller juggles the overlay's lifetime and pushes settings into two places. setEnhancement, for example, sets formattingTags on the run's inputs and separately on the overlay if one exists. I want the run to own its overlay, metrics and control values, and to take its clock as an abstract ClockSource. The player's memory clock becomes its own AppState member, playerClock, declared before run so it is constructed first and can be passed by reference. AppState no longer needs the overlay headers. It includes player_memory_clock.h instead.

I considered keeping the overlay in AppState and only passing it into tick(). But that still leaves the metrics and the running flag outside, so the duplication persists. Timers stay with the window. The run gets a narrow RunTimers interface that the main window implements, which keeps window messages out of the run. The main window's constructor has to set itself as the run's timers. Its destructor should end any leftover run and clear the pointer so the run never calls a dead window. Tests should pin down a few things: toggling formatting tags or smooth text with no run active does not crash, ending a run releases the overlay, and the clock reference survives construction order.